The analyzer's command-line `analyze` cannot be told which browser reads the pages. Nothing in its results or its HTML report says which browser did the work. When no usable browser exists, the run goes ahead and fails in some unclear way. That makes results hard to reproduce, and users are left without a next step.

I want three things. The browser should come from the stored setting "browser", or from a `--browser` option that overrides it for one run. The browser's name and version should appear in the results and in the report footer. A browser that cannot be found should stop the run before any page is loaded, with exit status 2, an error naming the browser that was asked for, and a hint to install the "chromium" package.

Today the analyze test checks that a JSON result comes back with a report path, and that per-page screenshots land under Report_Files. Nothing checks which browser produced them. The browser is probably picked implicitly somewhere in the page loader, with no name recorded. Because of that, the report cannot credit it, and a missing browser only shows up deep in loading, after the work directory may already be partly written.

The plan is to resolve the browser once, at the start of analyze. The `--browser` option comes first, then the stored "browser" setting, then presumably a default. If the program cannot be resolved, the run refuses with status 2 and an error that quotes the requested path and says to install the package "chromium". I could let the loader fail and translate its error afterwards, but that leaves Report_Files behind. The check also belongs before loading so the refusal is clean and cheap. The resolved browser's version string goes into the results as "browser", and the report writer puts it inside the `<footer>` element.

There are edge cases. A bare program name such as "no-such-browser-program" has to be looked up on PATH, while an absolute path like "/no/such/chromium" has to be checked directly. Both must fail the same way. The option has to override a stored bad setting for that run only, without rewriting the setting. The reported name should start with "Chromium " or "Chrome ", since either may be installed. The settings command has to accept the "browser" key. The test isolates settings through XDG_CONFIG_HOME so that it doesn't touch the real config.

The tests need to pin down several things. The existing example-site test should also check that result["browser"] starts with Chromium or Chrome, and that this text appears between `<footer` and `</footer>` in the report. A new test should run with a nonexistent `--browser` path and expect status 2, the quoted path in stderr, the install hint, and no Report_Files. Then it should store a bad setting and expect status 2 naming it. Last, it should pass `--browser chromium` with the bad setting still stored and expect success, which shows the option beats the setting.